The display tests for animated widgets wait on wall-clock time (fixed sleeps, timeout-based retries), so what a test sees of a transition depends on how fast the machine runs. On a loaded machine they can flake. Animations in these tests should move only when a test explicitly moves time forward. Then checks at a transition's start and after its end are deterministic.

Right now the tests sleep with QTest::qWait (for example 150 or 350 ms) and hope animations have progressed or finished. Qt's default animation driver follows the wall clock, so the outcome depends on machine load. Some QTRY_ macros also report to QtTest rather than GoogleTest, so a timeout there would not fail the test. I want a QAnimationDriver subclass that stands still unless stepped. It is a singleton installed in main before the first window, because a window's render loop would otherwise install its own wall-clock driver. It is uninstalled after the tests. Faking the wall clock globally would be more invasive; a driver is the hook Qt offers for this.

step(ms) first processes events twice, since a freshly started animation reaches the animation system through posted calls. It then advances in ticks of at most 16 ms, one frame at 60 Hz, processing events after each. elapsed() returns the stepped total. start() resets it to zero, because Qt counts from zero at each start. Qt may still hand over wall time on the first step after idling, so tests should check only at a transition's start or after its end. The connector and toggle tests need rewriting to match: time frozen until stepped, values at 0.0 or 1.0 at the start and end, and the connector still once stopped.